When a search reads a large file's contents, the UI gets no progress updates and cannot abort the search. Deep folder trees can also exceed what a 16-bit level counter holds. I want progress updates during long reads, and deep trees walked and level-limited correctly.

TSearchRun holds the walk's current depth in a std::atomic<uint16_t> Level. A tree deeper than that wraps the counter, and the MinLevel/MaxLevel comparisons in the walk then give wrong answers. I am widening Level to uint32_t. CurrentLevel still returns uint16_t, so it has to clamp to UINT16_MAX and must not truncate. The folder walk's level guard has to take the wider atomic too. Target levels parsed from prefixes should be clamped as well, so a large value cannot wrap into 0, which means "no limit".

For progress, the content reader gets a monitor callback that fires OnSearchProgress. It needs to know when it last fired, so I am adding a steady_clock LastProgress to the run. InitSearch seeds it. Only the walking thread touches it, so it needs no atomic. Tests should cover a level past 65535 reporting 65535, a limit at that depth still holding, and progress firing during a long read with a stop inside the handler ending the read.